Attack detection and piece evaluation find piece kinds by walking side squares and reading board_piece one square at a time, which is slow in hot paths. I want per-kind square sets kept in step with the board, so these lookups become plain set operations. Make/unmake, saving and restoring, and rebuilding must all keep them exact.

Today square_attacked walks each candidate set through holds_kind, and pieces_score switches on board_piece for every non-pawn, non-king square. I am adding piece_sets, indexed by piece kind and covering both sides. That lets a pawn, knight or king attack become a single AND against side_squares, and lets sliders become a bitboard of bishops or rooks joined with queens. The catch is that every place that writes board_piece or side_squares now has to write piece_sets as well. That covers move_piece, captures, promotions (clear the pawn bit, set the promoted bit), en passant, take_back, and rebuild_piece_bookkeeping. In this file, SavedPosition copies side_squares and pawn_sets but not piece_sets, so a restore would leave them stale. I add piece_sets to the struct and memcpy it in save_position and restore_position, the same way the other tables are handled.

I keep the sets per kind across both sides instead of per side and kind, because side_squares already splits by colour and an AND gives the same answer. position_is_consistent should check, for every square, that each kind's set matches board_piece. Tests should run that check after save, mutate and restore, and after make and take_back on promotions, en passant and captures.